The benchmarks compare the ELIGIBILITY call made through the library's exports with a bare curl POST of the same request, but each side is timed in its own separate run. On a host with shared virtual cores, speed drifts by tens of percent from one second to the next, so the two runs measure different machines and their ratio is not trustworthy. I want a measurement that times both paths under the same conditions within a single run, and reports the per-call cost of each and their ratio, so the export's overhead can be judged reliably.

Right now BM_EligibilityThroughExport does everything inline. It looks up the ELIGIBILITY operation, opens a device through the OPEN export, builds the request BSTR for a Chinese traveller buying 120.00, loops calling the export, and then frees the request, closes the handle through CLOSE and resets the sandbox. BM_EligibilityBareCurlPost uses a BarePoster against the same path and body. Each one gets its own timed run with a MinTime of 2.0 and real time. Comparing the two numbers assumes the machine runs at the same speed in both runs, and on shared virtual cores that assumption fails.

The fix is to interleave the two paths inside one benchmark. I'll alternate short blocks of calls, 32 each, and time each block with a steady_clock. Each block lasts only a few milliseconds, so both sides run on roughly the same machine state, and over many iterations the drift averages out across both sides evenly. I considered taking the ratio from the two existing runs several times over, or running them back to back, but separate runs still span seconds, so I rejected that. Timing single calls one at a time would add clock overhead and noise. Blocks are the middle ground.

To avoid duplicating the open/request/close sequence, I'll pull it into a small RAII class, EligibilityDevice. Its constructor opens the device and builds the request. Its destructor frees the request BSTR and closes the handle. A Call(state) method makes the export call and flags SkipWithError when the code is nonzero. BM_EligibilityThroughExport then becomes a scoped device plus the loop. The scope matters. Sandbox().Reset() must still run after the CLOSE call, as it does today, so the device has to be destroyed before the reset. The new benchmark needs the same ordering, so the device and the poster live in an inner block and the reset comes after it.

There is a warm-up edge case. In its own run, each side stays hot: its connection is alive and the server thread handling it is awake. When I alternate, each side has just been idle for a block, so its first call would also pay for waking up. I'll make one untimed call before each timed block so the block measures steady-state cost. The bare side's failure check, a status other than 200, goes into a small lambda so the warm-up call and the timed calls check it the same way.

Google Benchmark's own timer would measure a whole iteration, which mixes both sides. So the useful output goes into counters instead. export_us and bare_us are the summed durations divided by iterations times kBlock, and ratio is export time over bare time. The benchmark's own unit is milliseconds, since one iteration covers 66 calls. I'll give it a MinTime of 4.0 so it gets enough blocks. BarePoster takes Sandbox().RequestToken(), as the bare benchmark presumably does already. kEligibilityPath and kEligibilityBody should be worth a look to confirm they match the request the device sends, so the two sides do the same work.

To check the result, I expect the existing export benchmark to report the same as before, now with CLOSE run by the destructor. The blocked benchmark should produce finite counters and a ratio that stays stable across repeated runs, even when the absolute numbers drift. Any export or POST failure should still surface through SkipWithError instead of being hidden.